Some tools need to paint the one mask with more than one painter: a multi-brush tool, for example, where each brush keeps its own colour and settings. Today the paintable feature controller builds exactly one painter inside its setup, and nothing outside that setup can build another or swap which painter is active. A subclass has no clean way to hold several painters configured from the tool's current values and route strokes between them. I want the base controller to let subclasses create extra painters on the mask and switch the active one, with the painter-value setters overridable, so that tools like this can be built without duplicating setup code.

Right now setupPainter does all the work inline. It reads the content texture and the view's content scale factor and computes the content size in points. It builds a gaussian brush whose radius is floor(scale * 100) and whose sigma argument is scale * 100 / 3. Then it constructs alphaPainter_ with the painter source texture, sigma, sizes (0 meaning the finger size), precision and the common painters texture, and pushes the intensities into it. Min and max value, the edge-avoiding eraser and the mode are applied afterwards through the controller's setters. A subclass that wants a second painter on the same mask would have to copy all of that, and it could not reach alphaPainter_ to swap it.

I'll pull the construction into a protected makePainter. It returns a painter configured from the controller's stored values: intensities, min and max, edge-avoiding eraser and mode. It returns null when there is no mask, meaning no common painters texture or no content, which matches setupPainter's early return. Next to it goes exchangeAlphaPainter, which swaps a given painter into alphaPainter_ and hands back the old one. Ownership then stays explicit, and a multi-brush subclass can keep its inactive painters itself. I prefer this to exposing alphaPainter_ directly, because the base class keeps owning the active one. I'll also add endStrokeInProgress, wrapping endPainting, so a stroke can be closed before the painter underneath is switched.

The setters become virtual so a subclass can route a value to whichever painter it belongs to. That has a consequence inside the base class. setupPainter currently calls setPaintMode(paintMode_), and with a virtual setter that could reach a subclass override during setup. So I'll call alphaPainter_->setMode(paintMode_) directly there. For the same reason, paintSegmentTo should read paintMode() rather than paintMode_, so that a subclass which reports the mode of its active brush decides whether painting marks the document changed. setupPainter still calls setMinPainterValue, setMaxPainterValue and setUseEdgeAvoidingEraser after makePainter. The first two are now virtual, so what an override does there during setup needs a look. The stored values have to be current before makePainter reads them, which is why the initial sizes, intensities and sigma are assigned first.

The header comment needs updating to say that multi-painter tools route the values, and the chrome side gains colour pickers, which the multi-brush tool presumably drives.

For tests: after setup, the painter should match the initial values exactly as before. makePainter with no content should return null. exchangeAlphaPainter should return the previous painter, and strokes afterwards should land through the new one. An overridden paintMode() should decide whether a paint segment sets changed.